ulxd-sim is the one tool left that cannot report its version and does not share the command-line form the other tools are moving to. dorvane-mqtt and dorvanectl now take verbs, with help and version answered the same way, and the daemon answers --version. ulxd-sim should follow: its simulator becomes the verb run, which is also what a command line without a verb does, and help and version work as in the other tools. Existing invocations from the demo, the tests and the benchmark must keep working unchanged, including the exit statuses.

Today main does everything itself. It ignores SIGPIPE, makes stdout line buffered, then calls readOptions on a static Options. readOptions fills portText with settings::kDaemonPort and builds the argParser option table inline. That table covers host, port, the site file, no-set-reply and the terminating entry. It hands the table to argParser::getArguments, then opens the site, listens, prints the LISTENING line and enters serve. There is no way to ask for the version, and the usage lives only inside that one parse.

To join the shared verb table, ulxd-sim needs one Verb, run, whose handler is the simulator and whose usage function prints run's options and kUsageExtra. The Tool names ulxd-sim, carries DORVANE_VERSION and sets run as the default verb. main keeps the SIGPIPE and buffering setup, since those apply to every verb, and then only calls verbs::dispatch. The rest of main's body moves into runSim with its behaviour intact.

The awkward part is the usage. The help path has to show the same option table that readOptions parses, without parsing anything. Writing the descriptions a second time would drift, so the table gets built in one place, optionTable, which fills an array the caller provides. C arrays cannot be returned, so the function builds a local table and std::copys it into a reference to an array of kOptions entries. That is five: four options and the terminator. I could switch to a vector, but argParser takes this array form, so I keep it. runUsage fills a throwaway Options and calls argParser::showHelp before printing kUsageExtra. The defaults shown come from the description strings, so the throwaway values do no harm. kOptions must grow whenever an option is added; the fixed array size makes a mismatch a compile error rather than a silent truncation.

The dispatcher hands the handler argv with the verb at argv[0]. getopt_long names the program by argv[0] in its messages, so errors would read "run: unrecognized option". runSim therefore overwrites argv[0] with a static "ulxd-sim" buffer. It has to be static and writable because argv is char**. With no verb at all, such as "ulxd-sim --site FILE", what ends up at argv[0] probably depends on how dispatch fills in the default. Overwriting it either way keeps the messages stable. The exit statuses move into the verb's description: 0 after the quit command, 1 when it cannot listen, 2 when the command line or site file is refused. They match what readOptions and the listener path already return.

Other things to change or check. dorvane_version.h and src/verb_table.h have to be reachable from this target, so the build rule for ulxd-sim probably needs the version header's include path and the verb table source. Any script that relies on ulxd-sim's old help output should be checked against the new layout.

A test should confirm that the bare form with --site still prints LISTENING with the host, port and count of ports. "run --site FILE" should behave the same. "version" should print the name and version. "help run" should list the four options and the extra usage text. An unknown option should give status 2 with an error naming ulxd-sim, not run.